When a UTF-16 file is read, the memory behind its decoded text is never handed back while parsing goes on. Today, release of already-parsed pages only works on the raw byte buffer, and for UTF-16 it is switched off entirely, even though that decoded text belongs to the reader no matter who owns the original bytes. Large UTF-16 inputs therefore keep their whole decoded copy resident until the end. The reader should give back parsed pages of the decoded text too, the same way it does for single-byte sources.

Right now the chunk parser releases finished pages by calling GiveBack on sh_.src.bytes, so it can only act on a byte array. The offsets it passes (c_.from + 1, c_.to, given, s) are positions in the source text. In GiveBackRead it works out a large-page edge from the bytes' constData() plus s. In Reader, src.release is true only when releasable_ holds and the encoding is not Utf16, because for UTF-16 the text being parsed is a separate decoded buffer, not those bytes. So decoded UTF-16 text is never released, even though the reader made it and owns it.

My plan is to let GiveBack take the Source itself. The Source then reports its base address through Base() and its bytes per position through UnitBytes(), so one call works for either backing store. In GiveBackRead the edge arithmetic has to move into bytes: base + s * unit, compared against base + given * unit. The result is then turned back into a position by dividing (edge - base) by unit. The other route is to keep a second UTF-16-only code path at every call site, and that would duplicate the shared-first-page logic. After this, src.release becomes releasable_ || enc == Utf16. That is right because the decoded buffer is the reader's whatever held the raw bytes. The existing step that gives back the raw UTF-16 bytes when releasable_ holds stays as is.

Edge cases: the large-page edge can land on a fraction of a unit. Integer division floors it, so we never release past s. Any other GiveBack caller still passing a QByteArray, such as the raw-bytes release in Reader, needs an overload or a look. Tests should parse a multi-chunk UTF-16 file from a non-releasable source and from a releasable one, checking identical records. They should also confirm that the shared boundary pages are untouched.